The two open routines in OsFile, OpenForReading and OpenExistingForWriting, each carry their own copy of the platform-guarded block that turns off non-blocking mode after the open succeeds. The blocks are identical, and nothing says why the flag is cleared at all. I want one shared piece of logic with the reason stated once, so the two paths cannot drift apart. Behaviour must not change.

Both OsFile::OpenForReading and OsFile::OpenExistingForWriting open with O_NONBLOCK. The comment in the write path says this is so a FIFO cannot hang the program. Right after a successful open, each one repeats the same block outside _WIN32: read the flags with fcntl F_GETFL, and if that gives a non-negative value, write them back with O_NONBLOCK masked off. The read path has no comment explaining why non-blocking mode gets cleared, so a reader could think reads are meant to stay non-blocking.

I'll put that block in a file-local helper, ClearNonBlocking(int fd), next to OpenPath and FillInfo. Its comment will say that the open was non-blocking only to guard against a FIFO, and that reads and writes then block as usual. On Windows the helper casts fd to void and does nothing, so both callers can drop their #ifndef. A macro or lambda could also remove the copies, but a plain namespace-scope function matches the helpers already in the file. I keep the guard that skips F_SETFL when F_GETFL fails, and the helper still ignores the result of F_SETFL, just as before, because both callers return 0 whatever happens. Other open paths in the file may have the same pattern and are worth a look. A test could open a regular file through each routine and check that fcntl no longer reports O_NONBLOCK. It could also check that opening a FIFO with no peer still returns instead of blocking.